Text that comes from outside, such as messages, names or file contents, reaches the terminal byte for byte. A stray escape, tab, bell or other control byte can change the window title, switch the terminal into line-drawing characters, ring the bell or move the real cursor while the shadow screen believes it stayed put. After that, every redraw is wrong. Outside text should only ever show up as visible characters. The program's own escape sequences must still work. Output should also not silently lose bytes on a short write, or carry on writing once the terminal is gone.

Today PutChar puts every byte into the queue and then tracks it. Backspace, line feed and carriage return move the tracked cursor as the writer expects. Every other byte is recorded as a cell, even when the terminal acts on it instead of showing it. PutText, PutLine and WriteAt all go through that path, so a message carrying ESC, TAB or BEL is sent as it stands. The terminal then obeys it and the shadow no longer matches the screen. On top of that, FlushBuf and WriteRaw call write(1, ...) once and throw away the result. A partial write drops the tail of the queue, and a vanished terminal goes unnoticed.

I want one rule at the cell level. Bytes 0–31 and 127 go out, and are recorded, as a plain "." through a small CellChar helper. #0 is the exception: it becomes a blank, because it is the empty cell of every image and terminals drop it without moving the cursor. PutChar keeps BS, LF and CR, since the writer tracks them and callers rely on them, and routes everything else through CellChar. The tracking part moves into a private Track that sends a byte as it is. I could instead clean the text in each caller, but that would miss paths and leave the writer's guarantee resting on others. Filtering inside the writer is the only place the rule can hold. The catch is that CursorSoft, CursorNormal and ResetCharset send real escape sequences through WriteLine and WriteText. So they need explicit as-is variants (PutTextAsIs, PutLineAsIs, WriteAtAsIs), documented as only for the program's own fixed strings. WriteAt and its as-is twin can share one PlaceText that takes a flag.

For output, a Send built on WriteAll keeps writing until every byte is out. If that fails, it sets OutputLost and exits with code 0, as at end of input. Ending the program runs exit finalisation, which will probably flush and restore the terminal again. So OutputLost must be set before exit and must stop any further writes. FlushBuf should empty the queue before it sends, and a Closing flag set in the destructor keeps a failure there from calling exit a second time.

Tests should check several things. PutText with ESC, TAB, BEL and 127 must emit "." and leave "." in the shadow, with the cursor moving one column per byte. NUL must become a blank. BS, LF and CR must still act. The as-is variants must pass ESC through unchanged. A short write must be continued to the end, and a failed write must end the program once, with no second write.